The resident-memory assertions in the test that opens qiro:// URLs fail or mislead when the suite is built with ThreadSanitizer. Under that sanitizer every byte is shadowed several times, so the growth in resident memory says nothing about how the code under test behaves. The memory bound should be checked only in builds where resident memory means something, as is already done for AddressSanitizer.

Right now kMemoryIsMeaningful is false only when __SANITIZE_ADDRESS__ is defined, because AddressSanitizer holds freed memory in quarantine. Under ThreadSanitizer the constant stays true. The test sends "openurl qiro://token" and "openurl qiro://appid", and after each one it checks that session.residentKiB() minus the baseline stays under a bound. That bound is the input size in KiB plus 8 * 1024. TSan's shadow memory inflates resident size by a multiple, so those EXPECT_LT checks measure the sanitizer and not the code. The simplest fix fits the existing pattern: also treat __SANITIZE_THREAD__ as making memory meaningless, and update the comment to give both reasons. Raising the bound for TSan would need a guessed multiplier, and that is fragile. The functional checks, such as waitForLine for "token mix-token" and "appId 200 1048576 true" and the exit status of 0, still run under every build.

While I'm in that code, I'll put braces around the two one-line if statements. That way the guard is plainly scoped to the EXPECT_LT and cannot silently swallow a line added later. The test itself needs no new expectations. It just has to stop flagging false failures under TSan.